API keys for the market-data providers are kept out of the log only when they come from the environment. Keys supplied any other way, such as settings built directly in tests, can still be logged. Every configured provider key should be blanked from the log, whatever its source.

Today `market_data_from_environment` overwrites `m.feed.secrets` with `{m.live.key, m.daily.key}` once it has read the key variables. That has three problems. Redaction depends on the keys passing through that function, which is why the test harness has to set `m.feed.secrets = {kKey}` by hand. The assignment replaces any secrets already in the list. And when a key is unset, an empty string goes into the list, and blanking an empty text in the log probably misbehaves.

I'll make `Server::bind` the one place that knows the final keys. It copies `cfg.market_data.feed`, appends `live.key` and `daily.key` only when they are non-empty, and passes that copy to `MarketFeed`. The config itself stays unchanged, and existing secrets are kept. With that in place, the assignment in the environment reader and the hand-set secrets in `with_providers` can go, and the `FeedSettings` comment should say that the server adds the keys. A test should confirm the fake provider's key never shows up in the log even though the harness no longer lists it, and that an empty key adds nothing to the secrets.